An NE resource file that is cut short is refused as a whole today, even when only the last resource's data runs past the end of the file. Every resource in it then becomes unreadable, including the ones that are still complete. A damaged file should lose only what is actually gone. The resources still whole should read as usual, both by direct stream and through the registry, and only the cut ones should be refused. Either outcome should be reported in a single line, once per run, however often the file is opened again.

Today `OMNEFile::checkTable` walks every resource entry and calls `refuse("resource data past the end of the file")` as soon as one entry's shifted offset plus length exceeds `fileSize_`. So `makeCurrent` returns false for a file whose table is intact but whose tail is missing. The existing test encodes that. It truncates a good file in steps of 7 bytes and expects `makeCurrent` to fail with "refused" at every length. It also expects that a stream for ASEQ 100 loads nothing.

I want the table check to separate the two kinds of damage. A table that is cut or inconsistent still refuses the file. A resource entry that is merely cut off should only be counted. I'll pull the bounds test into an `isWhole(entry)` helper. `checkTable` counts the failures into `cutResources_`, skipping the name-table block, which is checked when it is read. `locate` then also requires `isWhole`, so a cut resource is simply not found. After a valid open with a nonzero count, `makeCurrent` reports "NE resource file "<name>" cut short: N resources run past its end and are refused" through `reportRefusedResourceFile`. That keeps the once-per-run behaviour. `giveUp` and `checkTable` must reset the count, or it would leak from the previous file.

The test needs rewriting around this. First I open the intact copy and record, for each of the three resources, where its data ends and its full bytes, plus the smallest data offset. From that offset on the table is complete, so `makeCurrent` must succeed. Below it, either outcome is allowed, since the truncation may cut the table or may not. Either way stderr must name the file and hold exactly one line. Reopening the other file and then the broken one must print nothing more, and the broken one succeeds again exactly when it did the first time.

Then each resource is read both by `OMIStreamDLL16` and by `openResourceStream` after `openResFile`. Each must give its full bytes when its end is at or before the cut length, and nothing otherwise. The registry reader is the path I'm least sure about, so checking it matters. The fuzzer gets the same check, comparing registry bytes with the direct read. Between iterations I'll call `resetResources()` rather than `giveUp()`, so the registry doesn't keep a stale file, and I need `<algorithm>` for `std::min` and `std::count`.